The matte field kernels that turn coverage into a signed distance and take the running maximum of the difference between two planes along each row are tested today only at a handful of hand-picked pixels, and with a tolerance. Nothing holds them exactly to the plain per-pixel formula they are meant to compute. This matters most at odd inputs: row ends, tiny rows, the clamp limits, NaN, infinities and signed zeros. I want tests showing that these kernels give bit-identical output to a straightforward per-pixel version over many random sizes and values, so any rewrite that drifts is caught.

The coverage-to-distance stage is a functor, `CoverageToDistance`, built from coverage, field, disagreement, an optional smooth plane and an output, and called over a range of pixels. The existing test checks five pixels with `EXPECT_NEAR` at tolerances of 1e-5 and 1e-4. That is enough to show the formula is roughly right. It is not enough to show that an optimised kernel computes exactly what the plain per-pixel formula would. The formula is: clamp coverage to [0.0001, 0.999999], take `GAUSSIAN_EDGE_SCALE * GilesErfinv(2c - 1)` as the edge estimate, and blend it with smooth (or the field when smooth is null) by a = clamp((0.985 - c)/0.05) and b = clamp((0.55 - m)/0.45). `RunningMaxDiffRows` has a similar gap. It takes width, radius and two planes and writes, per row, the maximum |a - b| over a window clipped at the row ends.

I want reference forms written out naively, next to the tests. For the distance stage that means a loop doing exactly the clamp, erfinv and blend in that order. For the running max it means a nested loop over the clipped window, starting from 0 and folding with `std::max(m, fabs(...))`. Then I compare with `memcmp` rather than a tolerance or `==`. A tolerance would hide a reordered expression. `==` would fail on NaN and would not tell +0 from -0. The outputs are prefilled with sentinels, -3 and -1, so a pixel the kernel forgets to write cannot match by accident.

The inputs need to look like a real matte, which is mostly fully inside or outside. So roughly four in ten coverage values are 0 and three in ten are 1. The rest are either the clamp limits themselves, neighbours one ulp inside them, values just beyond them, out-of-range values like -0.5 and 1.5, or uniform values. Fields include both signed zeros and occasionally infinity. Disagreement occasionally becomes NaN, which `std::clamp` passes through to b, or -1e30, which drives b to its clamp. Coverage occasionally becomes NaN. With `std::clamp` a NaN passes straight through, and an infinite field can produce inf - inf. I don't need to decide what those should yield, only that both forms agree. Each trial runs once with the smooth plane and once with null, since null substitutes the field.

For the running max, NaN differences are the interesting case. `std::max(m, NaN)` keeps m, so the reference drops them, and the kernel must do the same in the same fold order. Infinite differences must win, and `fabs` turns -0 into +0. Radii from 0 to 7 cover the stage's own and a one-pixel window. The first six trials use widths 1 to 6, so windows wider than the row occur. Later widths go up to 4096, and heights are 1 to 4.

Both kernels run through `ParallelFor`. That way the chunking and per-row dispatch are exercised rather than one direct call, which matters if the kernel processes blocks with a scalar tail. Trial 0 uses n = 1 for the smallest case, and later sizes up to 4096 hit arbitrary remainders. Seeds are fixed so a failure reproduces, and the assertion reports the trial, plus width and radius for the row kernel.

The test file needs `<algorithm>`, `<limits>` and `<random>`. `GilesErfinv` and `GAUSSIAN_EDGE_SCALE` must be visible to the test; they probably already are, since `ReferenceErfinv` is used nearby, but that still needs a look. Sibling tests for span coverage, text coverage and shade height follow the same plain-form, bit-for-bit pattern, so these fit alongside them.